When running in a window on X11, BadWindow errors from SendEvent messages aimed at windows that no longer exist still reach the default Xlib handler at shutdown. They come from the last wake-ups and abort or print noise. They should be dropped for the whole session, shutdown included.

Right now runInWindow starts SDL's video subsystem first. Only after it has found a driver does it create an XErrorFilter, held in a std::optional and only when driver is "x11". The comment on it assumes it lives until SDL has closed its X connections. That assumption is wrong. SDL records the error handler that is in place when its video starts, and it puts that handler back before it closes its connections. The errors from the final wake-ups are read at that close, so by then SDL has already removed the filter I installed later.

The fix is to install the filter before SDL_InitSubSystem, so the handler SDL saves and later restores is the filter itself. That means I no longer know the driver at construction time. Installing it unconditionally is fine, because only Xlib ever calls the handler. That also lets the optional and its include go away. The early returns after init still destroy the filter correctly. The class's header comment should state this ordering requirement. A test should check that a BadWindow error from a SendEvent, read while SDL closes its X connections, is dropped, and that other errors still reach the previous handler.